The welcome panel shown to new users opens wherever the window manager happens to place it, often not centred, so it looks out of place. It should open in the middle of the primary screen's usable area. Some window managers, such as openbox, also show a close button on it anyway. Closing it there should just hide it, as if the user quit without answering, so the panel comes back at the next launch.

Right now buildPanel creates a top-level QWidget with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, gives it a fixed 420 by 340 size and a dark background, and never sets a position. Placement is left entirely to the window manager. Since the size is fixed and known right after setFixedSize, I can build a rect of that size, centre it on the primary screen's availableGeometry so panels and docks are avoided, and move the panel to its top-left. QGuiApplication::primaryScreen can return null, for example with no screens, so I guard on it and skip the move in that case. I centre the client size only. The frame decorations are not known before showing, so the result may be off by the title bar height, which is acceptable.

Some window managers ignore the missing close hint. I want to make sure a close there counts as a plain hide and not as completion. The comment should say that. The test should close the panel and expect isShowing to be false while hasCompleted stays false.